After a search finds an occurrence and that selection is later cleared, with the caret still at the occurrence's end, searching backwards skips that occurrence and jumps to an earlier one. A backwards search without a selection should start from the caret, so the occurrence ending there is found first.

Right now, a backwards search in SearchReplaceQuietly starts at the selection start if there is a selection. Otherwise it starts at the caret, except when the caret equals LastMatch.second, in which case it starts at LastMatch.first. LastMatch is set from the target range after every successful find. So once the found occurrence is no longer selected but the caret still sits at its end, the backwards search starts in front of that occurrence and misses it. The selection already covers the real case of not finding the same occurrence again, because a found occurrence becomes the selection. The LastMatch fallback only matters once the selection is gone, and then the user means the caret. It also keeps raw text positions that can go stale after edits. I would rather drop the special case than refine it.

So the fallback goes, along with the assignment after a successful find and the LastMatch member in the class. The comment should say the search starts at the selection start, or at the caret when there is no selection. The existing fixture test already ends with no selection after the find. I will extend it to search backwards from there and check that the selection becomes line 7, index 9 to line 7, index 16.